Readers in the compiler that answer a type or a node report errors with the awkward comma idiom `return Fail(...), nullptr;`, which is easy to misread. The aim is a clear one-step way to record the first error and answer null, without changing behaviour.

Today `Fail` records the first error of a compilation and answers false. That fits boolean readers. Readers that answer a `ValuePtr` or a type pointer, such as `ParseCaseLabels`, use `return Fail(code), nullptr;` instead. It works, but the comma operator hides the return value and invites slips like dropping the `nullptr`. I am adding a `FailNull` pair next to the two `Fail` overloads. Both answer `std::nullptr_t`, so the result converts to any smart or raw pointer return type without templates. The overload without a parser forwards `script_`, the same way `Fail` does.

Error recording must stay exactly as it is, which holds because the helper calls `Fail`. I need `<cstddef>` for `std::nullptr_t`. The call sites in `ParseCaseLabels` switch to the helper, and other comma-form returns across the compiler probably need the same treatment. Existing error tests, such as the case-label colon and nesting-depth errors, should still report the same code.